The string grid has several rough edges. Long texts get cut off in data columns, and there is no way to let a column grow so the whole text shows. Data cells cannot show a tooltip. When the grid loses focus, its current row loses its highlight, so the user no longer sees what is selected. Typing letters into the grid jumps to a row whose text matches, which is unwanted here. The grid should keep a visible but paler selection when unfocused, offer per-cell hints, allow columns fitted to their texts, and ignore typed-letter search.

Right now `CellLook` takes a single `highlighted` flag. The painter can only tell a highlighted cell from a plain one, so once the view loses focus the current row either stays fully highlighted or drops back to plain. The intended behaviour is the second state done better: a paler mark. I'll replace the bool with a three-valued `tRowMark` (None, Focused, Unfocused). That is clearer than adding a second bool, because the state can never be "unfocused but not highlighted". Every caller of `CellLook`, probably the delegate or paint path in the cell-source implementation, has to pass the new enum, and the colour choice for Unfocused needs picking.

Column widths are set only through `SetColWidths`, `SetDefaultColWidth` and the width passed to `AddColumn`, so a long value stays truncated. I'll add `FitColumnToTexts(col, designedWidth)`. It measures the drawn text of every row, meaning the same text `CellDisplayText`/`OnGetCellDrawText` yields, adds the cell margins, and never goes below the designed width. If the column ends up wider than the view, it simply scrolls horizontally rather than being clipped. Measuring every row again on each call is wasteful, so a `QHash<QString,int>` cache of text widths goes on the grid. The cache is only valid for the grid's current font, so it must be cleared when the font changes. I need to check where font changes are handled. Empty texts and zero-width hidden columns need care: a hidden column (width 0) should probably not be widened.

Tooltips follow the existing callback pattern. `OnGetCellHint` sits alongside `OnGetCellDrawText`, and a private override `CellHint` on the `tGridCellSource` interface returns it, or an empty string when the callback is unset. That means the interface itself gains a `CellHint` virtual, and whatever serves `Qt::ToolTipRole` must call it. Fixed cells should probably get no hint.

Typed-letter jumps come from QAbstractItemView's `keyboardSearch`. Overriding it with an empty body is the narrowest fix: `keyPressEvent` keeps handling editing and navigation keys. Tests should check these things. An unfocused current row paints with the pale colour, not the full one and not none. A fitted column equals max(designedWidth, widest text + margins). The tooltip is empty when no callback is set. Pressing a letter leaves the current index unchanged.